Choosing a cloud notes service reaches straight into the global keyring through static KeyStore calls, and the services get no access to app settings. Tests therefore cannot substitute keys or settings. The notes factory should take its keys and settings from the engines it is handed, as the chat factory does.

makeCloudService today calls the static KeyStore::usableKey for the Anthropic account first and the OpenAI account second. It builds AnthropicNotesService or OpenAINotesService from engines.http, the key and the tier's model, and throws NotesProviderError::noKeyConfigured when neither key is usable. KeyStore is becoming an instance with const usableKey and read. The services also now take a settings object alongside http. So this factory has to read engines.keys.usableKey and pass engines.settings, the same way makeCloudChatProvider does. I keep the Anthropic-over-OpenAI order and the throw unchanged, and an empty stored key still counts as missing because usableKey treats it so.

NotesEngines probably needs keys and settings members, and those need a look wherever NotesEngines is built. The two service constructors need a settings parameter too. A test should pin that an Anthropic key wins when both keys are stored, that only an OpenAI key picks OpenAI, and that having no key or only an empty key throws.